A hand-edited or damaged profile file can put absurd money on the table. Today the reader only rejects a capital that is not a finite number and accepts any unit value. A zero, negative or huge unit value, or a capital far outside what the profiles dialog allows, therefore goes straight into play, where stakes can overflow or go negative. Each player's capital and unit value should be read only within the dialog's own ranges. Any other value should fall back to the usual default, field by field.

Today DecodeProfiles keeps any finite float as capital and uses std::isfinite only to swap NaN or infinity for a DEFAULT_CAPITAL of 1000 local to the decoder. It casts the unit value straight to int32_t with no check at all. The profiles dialog, meanwhile, limits entry to 1..50 for the unit value and 100..10000 for capital, but those bounds live in that dialog's own anonymous namespace. A file can therefore hold values the dialog could never produce, such as a negative unit value or one large enough to overflow a stake. I want a single set of bounds and defaults in the header: MIN/MAX/DEFAULT for unit value and capital. The decoder, the TProfileFile constructor and the dialog will all use them, so the dialog's spin box limits and the read ranges cannot drift apart.

For the capital I write the check as capital >= min && capital <= max rather than keeping isfinite. A NaN fails both comparisons and infinities fall outside the range, so <cmath> is no longer needed, and a comment will note why the test is written that way. Each field falls back on its own: a bad unit value leaves a good capital alone. The header comment on DecodeProfiles has to state the new ranges. Tests should cover the exact edges, with 1 and 50, 100 and 10000 accepted and 0, 51, 99.x, 10000.x, negatives and NaN read as the defaults. They should also check that one player's bad field does not disturb another field or another player.